When the version check fails, the status bar of the version dialog probably shows only the system's own reason, such as "Connection refused" or "Host … not found", which Qt words in English. A user of the Turkish program, or of a translated one, cannot easily tell what went wrong. The status bar should first say in the program's language what failed: the server was not found, it refused the connection, the request timed out, the server reported an error, or the reply held no valid version. The system's text should follow in brackets. The statement should follow the chosen language file, while the system's text stays as it is.

Today the version query hands the dialog a Result holding an outcome and an error string, and the dialog's status bar is probably filled from that string. For network failures the string is Qt's English description. A refused connection and an unknown host look alike to someone who does not read English, and nothing in the program's own words says which step failed. The prompt the user answers already speaks Turkish, for example "Lütfen internet bağlantınızı kontrol ediniz." The status bar is where the exact cause should appear.

To word a network failure precisely I need more than the outcome. NetworkFailed covers host-not-found, refused, closed by the remote host, SSL handshake, proxy trouble and so on. So Result gets a networkError field, recorded in onFinished from reply->error(), defaulting to NoError for answers the service gave. I could match on Qt's English text instead, but that text is meant to be shown, not parsed. The enum is the stable thing to branch on. Rare codes fall to a general "Sunucuya bağlanılamadı".

The wording belongs beside VersionQuery, as a static failureText(result, tr), so it can be tested without a dialog. Each outcome gets a Turkish statement, and tr translates only that statement. The system text is appended in brackets by statementWithSystemText, which comes from SystemErrorText.h. The default tr is empty, which leaves the Turkish as it is. The dialog still needs a look so that it passes the program's translation function and puts the result into StatusBar1.

Some cases need care. TimedOut carries OperationCanceledError, because the query aborts the reply itself. That case must read as a timeout, and a raw OperationCanceledError under NetworkFailed should read the same way. TooLarge also aborts, but its error text is the program's own English note about the size limit, so it drops the bracket part entirely. NoVersion passes along whatever text the service gave instead of a version. When that text is empty there must be no empty brackets, which statementWithSystemText has to handle. HttpFailed keeps "HTTP 500" in the brackets. Answered yields an empty string.

The prompt text and the status bar text differ for an HTTP failure. The prompt reads "Sunucu bir hata bildirdi: HTTP 500", while the status bar should read "Sunucu bir hata bildirdi (HTTP 500)". I keep the prompt's wording alone and only check the status bar.

The test should pin down several things. First, the status bar after a 500 reply from the local test server. Second, a truly refused connection, made by listening on a loopback port and closing it so the refusal is immediate, which must give "Sunucu bağlantıyı reddetti (Connection refused)". Third, the same failure with an English TBaseSearch installed through setFileSearch. There the statement is translated while "Connection refused" stays untouched, and the search is reset afterwards. Finally, a table-driven check of failureText covering host not found, a timeout carrying OperationCanceledError, an unknown network error, NoVersion with no text and TooLarge, which shows its limit message is left out. The test file needs LanguageSearch.h, QNetworkReply and QStatusBar for this.